The character editor's state is spread across loose globals. The open project is a free-standing `project` object defined in one file and reached from many others. The build also keeps its own file-level wait-cursor pair, `g_cursorBefore` and `g_busy`. It is hard to see everything the editor holds, hard to reset it whole, and hard for tests to inspect it in one place. I want the editor's mutable state gathered into one shared editor-state object. The build, project-file, script-writing and test code should all reach the project and the build's busy/cursor state through it, and behaviour should stay unchanged.

At present, one of the project files defines `CHARACTER_PROJECT project;` at global scope. Every piece of the editor, including the package build, script text, motion scanning and tests, reads and writes `project.name`, `project.folder`, `project.layers[l]`, `project.boxesComputed` and the rest directly. The build file adds more scattered state of its own. It has a file-level `HCURSOR g_cursorBefore` and `bool g_busy`, which `ShowBusy` uses so that it switches to the wait cursor once and restores the earlier cursor when the build ends or a message is shown.

The problem is not a wrong result. The editor's state has no single owner. A reader cannot tell what the editor holds without hunting through globals in several files. Adding more state would keep multiplying file-level variables. Tests also reach into a bare global whose name says nothing about where it belongs.

I plan to introduce one editor-state object, declared in a small header of its own, and have each user include that header. It will hold the project as a member, plus the build's busy flag and the cursor saved before the build. The definition of `project` goes away from the project file, and `g_cursorBefore`/`g_busy` go away from the build file. I considered two alternatives. One is to keep `project` global and only wrap the cursor pair. That would leave the state split in two places. The other is to pass the state through function parameters. That would change the signature of nearly every function here, such as `BuildCharacter`, `ProjectFile`, `BoxesFitTheMeshes` and `ComputeCharacterBoxes`, along with everything calling them, for no behavioural gain. A single named instance keeps the change mechanical: every `project.` becomes `characterEditor.project.`, and `ShowBusy` reads and writes the two new fields.

Since this is a rename of access paths, the logic should stay exactly as it is. That covers the order of checks in `BuildCharacter`, the resetting of `boxesComputed` when `BoxesFitTheMeshes` fails, and the directory switching in `LoadBuiltPackage`. It also covers the type branches in `WritePackage` and `ObjectDescriptionText`, and the finite-number checks in `ProjectRefusal`. A few lines will grow past the line width and need rewrapping, for example the `strncmp` condition and the motion-count ternary. I need to re-read those carefully so the conditions keep their meaning. The busy flag must still start false. If the new object is zero-initialised like the old globals, `ShowBusy(false)` at start stays a no-op. I still need to check how the header's object is defined to be sure of that. `ClearCharacterProject` should still clear only the project, not the cursor state, so it should memset `characterEditor.project` and not the whole object.

Other code has to follow. That includes the script writer's `MeasuredSegmentCount` and `CharacterScriptText`, the project file's `ScanMotions`, `ReadProjectFile`, `WriteProjectFile` and `ClearLayerEvents`, and every test assertion on `project`. Any other file still naming the bare global will fail to compile once it is gone, which makes the compiler a reliable sweep. I should also search for stray `extern` declarations of `project` in headers.

The existing tests already cover the important behaviour. The wizard filling in name, type, layer count and motions, the first build measuring boxes into the script, and a damaged project file being refused on open together confirm the state moved intact. They only need to assert through `characterEditor.project`. A useful addition would pin `ShowBusy` restoring the earlier cursor once a build finishes, since that state has moved.